When two things hold the running choice still at the same time, it comes back too early. Examples are a dialog asked from the slot screen, or a settings page still sliding out as the screen it opened comes up. The first one to let go unfreezes it. The choice under the screens should stay still until every holder has let go, so that it does not take input while a screen is still up.

Today HoldRunningChoice sets the choice's frozen field to 1, and ReleaseRunningChoice sets it to 0. The settings screen and the slot screen do not use these at all: they write frozen directly, with the same set-to-one and clear-to-zero pattern. With more than one holder, the first release clears the freeze for everyone. I'll make frozen a count. Hold increments it, but only below UINT8_MAX, because the field probably holds a single byte and must not wrap. Release decrements it only when it is above zero, so a stray extra release cannot underflow.

Both screens then have to go through these helpers. CSetting2 also has to drop its own hold in its destructor before it builds the next page, because the next page takes its own hold. It also needs to handle the case where the slide finished and already released. Release clears the handle, so a second call does nothing. A test should check that the choice still reads frozen == 1 after each dialog answer while the slot screen is up.